The JSON document from `update --dry-run --json` lists the sensors, but a script cannot tell from it, without reading reason text, which sensors would be flashed and what flashing would do to them. Each sensor in a dry run's document should say whether it is planned, left out, or not chosen. A planned sensor should say whether flashing would be an upgrade, a reinstall, a downgrade, or not checked. A left-out sensor should name the outcome that leaves it out, such as "up to date" or "family does not fit". Tooling should be able to act on a plan without scraping prose.

Today `dryRun` prints the same document a finished run would, through `printJson(reportWithoutRun(options, plan, true))`. The entries carry an outcome and reason text but nothing that separates a planned sensor from one left out. They also say nothing about what kind of flash a planned sensor faces. The plan itself knows all of this. `plan.sensors` holds the candidates, each with a `leftOut` flag and an entry with an outcome and `firmwareBefore`. `plan.notFitting` and `plan.passedBy` hold the rest. `planClass` with `planClassName` already classify a before-version against `options.fileVersion`, and `outcomeName` names outcomes.

I would rather not add plan fields to the report structure, because that document is shared with real runs, where "plan" has no meaning. So I build the dry run's document separately. I serialise the report with `reportJson`, parse it into an `ordered_json` so key order survives, and set "plan" and "class" on each sensor. The marks go in the order `plan.sensors`, then `notFitting`, then `passedBy`, with a null class for sensors not chosen. This matches by index, so I need to confirm that `reportWithoutRun` emits sensors in exactly that order. I also bound the loop by both sizes so a mismatch cannot index past the array. I write the result to `documentOutput()` and flush it. That is probably where `printJson` wrote, and I should check that. I dump with an indent of 2 and the replace error handler, so odd bytes in ids do not throw.

A test should cover a mix of sensors. With `--file-version 2.5.0` and `--allow-older`, one older sensor should be planned as "upgrade", a newer one as "downgrade", an equal one left out as "up to date", and a G3 one left out as "family does not fit". A second case with `--allow-reinstall` should show "reinstall" for the equal sensor.